Typing or deleting in the text pane is now grouped so that a keystroke and the cut of an over-long paragraph it causes undo as one step. While such an edit is still open, the pane asks where to draw the cursor and gets an answer from the text as it was before the keystroke. The cursor and the block's height must always match the block's current text.

PaneDocumentLayout lays blocks out lazily. blockBoundingRect calls layoutBlock only when the block's layout has no lines at all, on the assumption that documentChanged keeps every laid-out block current. That assumption fails inside an edit block. The document holds back documentChanged until the edit block ends, but the view still asks for the cursor rectangle during a key it handles there. The block then has lines left from its old text, so blockBoundingRect trusts them and answers from stale geometry. I will replace the line-count test with one that checks whether the layout covers the block's text as it stands now. A layout with no lines fails the test. Otherwise the end of its last line, textStart plus textLength, must equal block.length() - 1. That excludes the block's closing separator, and an empty block whose single line has length 0 still passes. Relaying out on every query would be simpler, but it would throw away the laziness the layout exists to provide.

There is a knock-on effect in documentChanged. It records the old height through blockBoundingRect before calling layoutBlock. With the stricter test, that call would lay the block out against the new text first, so the old and new heights would always match. The layout would then only ever emit updateBlock, even when the block's height has changed. The old height must therefore come from QPlainTextDocumentLayout::blockBoundingRect directly, so it reflects the layout as it was. A test should edit a laid-out block inside an edit block and check that its bounding rect reflects the new text before the edit block ends. It should also check that a height change in a single block still takes the path for a changed height rather than the plain updateBlock path.